The subtitle tests on the player screen are timing-dependent. When a test pauses a play and fakes "playing" at a chosen time, the paused video worker keeps writing its state and can undo the fake, so the test has to redraw up to 100 times. I want these tests deterministic, with the paused play truly idle.

Several user-facing behaviours also have no test:
- With the item's length unknown, lookup time is not clamped to an end.
- An item stored at its end replays from the start and keeps the early cues of its sidecar file.
- The audio and subtitle choosers tick the track in use.
- The subtitle panel fits its rows, with a white-on-accent load button.

Today `drawPausedAt` works around a race. After `codec_pause`, the test waits until `iPlaying` reads 2. Then, for each time it checks, it sets `iPlaying` to 1 and `display_pts` to the time, calls `drawSubtitle`, and checks `subtitleLookupTime`. It repeats all of this up to 100 times until the lookup matches. The reason is that the paused video worker keeps rewriting its state word in real time, so the faked "playing" can vanish before the tick reads it. That is a retry loop hiding a race. It also means a slow machine can exhaust the attempts and fail for no real reason.

The cleaner fix is to stop the workers from running on wall-clock time at all. The engine tests already drive a play on a `base::VirtualPlayClock`. If the screen's play paces on such a clock, and its audio sink is one that follows that clock, a paused play's workers sleep until the test moves the clock.

So before starting a play, the fixture should do two things. It should install an audio sink factory that produces a `PlayClockSink` over the fixture's clock, and it should hand the same clock to the screen. Pausing then becomes: call `codec_pause`, and advance the clock through a driver until the video worker reports `iPlaying == 2`, bounded at one second. After that nothing writes the state, so drawing the subtitle becomes a single fake-then-draw with no loop.

I prefer this to more attempts or a short sleep, because both only shrink the window. I need to check a few things on the screen side:
- Whether `setPlayClock` is honoured for plays started afterwards.
- Whether `AudioQueue::setDefaultSinkFactory` can take a factory that captures the fixture.
- Whether that factory gets reset before the fixture is destroyed, since it holds `this` and the clock.

The clock and its driver are fixture members, so they live as long as the test.

The missing-coverage pieces need separate tests.

**Unknown length.** In `DelayAndEndShiftTheLookupTime`, a case with total 0, no delay and display 17000 should look up at 17000 and show "Near the end". With no known length there is no end to keep clear of, so nothing pulls the lookup back. Sibling control tests cover the play tick and the system player with an unknown length. This case is the subtitle counterpart.

**Item stored at its end.** With remembering on, a 4 s item stored at 4 s should start from 0 after half a second. It should then display a sidecar cue that begins at 0.5 s when drawn at 1000 ms. The sidecar must not be trimmed to the stored position.

**Choosers tick the track in use.** I would collect the rows whose cell accessory is `Checkmark`:
- The audio chooser ticks row 0 at first, and row 1 after that row is picked.
- Subtitle index 3 ticks row 2, after "None" and the first subtitle.
- Picking "None" ticks row 0.
- Loading a sidecar file through `loadSubtitleFileFinished` ticks no row at all.

This relies on the chooser knowing a chosen index, which the selector's own tests exercise separately.

**Panel layout.** The load button should read "Load Subtitle" in white on 0x0a84ff. The panel's last row, converted into `subtitleView`, must not be cut off. The space below it should be no more than the button's left margin, so the panel ends where its rows do.

The tests must pin exact lookup times in a single draw. `ASSERT_EQ(subtitleLookupTime, t)` every 25 ms up to 2000 ms must pass without any retries. That is the evidence the race is gone rather than hidden. Each new behaviour also needs an assertion that would fail if it regressed: the stored-at-end item's cue text, the exact ticked rows, and the exact button colour.